The extension and account batch-setting windows each hold an identical private copy of the range rules for the "从" and "到" boxes. These rules cover empty input, non-numbers, and values past the family's extent, and they show the "物理地址超出范围！" warning. Having the logic duplicated means a fix in one window can be missed in the other. Both windows should share one implementation, with their behaviour left unchanged.

Right now TfrmUExtParaEditSetBatch::Edit_BeginChange reads the begin box. If it is empty, the handler sets it to "0". If typedNumber (which trims, parses, and yields -1 when parsing fails) gives something below 0 or above extent(), it calls showOutOfRange and resets the box to "0". Edit_LastIDExit does the same for the last box, but with extent() - 1 as both the upper bound and the fallback. The account window carries the very same anonymous-namespace helpers and handlers. Both windows derive from BatchWindow, so the rules can live there as protected beginChanged(int extent) and lastLeft(int extent), with typedNumber as a static helper. BatchWindow already owns m_begin and m_last, so that is a natural home. Each handler then just passes its own extent().

The edge cases must stay exactly as they are. The begin value may equal extent without a warning, even though the last value may not exceed extent - 1. Non-numeric text counts as -1 and so triggers the warning. Empty text resets silently. BatchWindow now needs core/Dialogs.h for ShowMessage. The removed helpers leave the anonymous namespace holding only the field lists. A test should feed empty, non-numeric, boundary (extent, extent - 1) and over-range values into both boxes in both windows. It should check the resulting text and whether the warning appears.